In the roof/outline jig (AJIG_COP), the point prompts do not handle out-of-range points consistently. The gable, vertex, plain and move prompts take a typed or picked point, but an out-of-range answer is either not checked at all or is reported and then dropped, so the user is not clearly asked again. A point outside the module's range should be refused with the usual out-of-range message, and the same prompt should appear again until the user gives a point in range or cancels. This should match how the project's other jigs and prompts treat out-of-range input.

Right now SampleGable, SampleVertex and SampleMove call acquirePoint directly, either from a base point or without one. SamplePlain does the same, then checks PointInRange and returns OutOfRange() when the point is out. OutOfRange ends by returning kNoChange, so the out-of-range answer just vanishes and the prompt is not explicitly repeated. I still need to check what the other three samplers do with the point after acquisition. From the lines I have, none of them tests the range at acquisition time. AJIG_PRJ and its variants are moving to one pattern: while the status is kNormal and the value is out of range, report it and acquire again. AJIG_PRJ, its APP/APA variants and the host point port all work this way now, so this jig should too.

Four call sites need the same loop, and three of them use a base point. So I'll write one private helper, AcquireInRange, that takes the point and an optional base pointer and declare it in the header. I prefer that to four copies of the loop or a lambda in each sampler. Passing nullptr picks the no-base overload, which keeps the current distinction between the first outline vertex or stage 2 of the gable and the later prompts that rubber-band from a base. In SampleGable I must not index gablePoints[stage - 3] when stage is 2. So I only build the base point from that array when stage is not 2, and I pass nullptr at stage 2.

Any status other than kNormal leaves the loop at once. Cancel, null responses where allowEnter permits them, and keywords therefore reach the existing handling unchanged, for example resetting stage to 1 in SampleGable and SampleMove. The point is a local, so unlike AJIG_PRJ there is no preview value to restore between attempts. SamplePlain's own PointInRange check can no longer fire on a kNormal result, but I'll leave it in place as a cheap guard.

A test should check several things. An out-of-range coordinate typed at each of the four prompts gives the message and the same prompt again, once per bad attempt. Cancelling at a repeated prompt behaves as cancelling at the first one. Keywords and Enter still pass through. An in-range point is accepted exactly as before, with base-point rubber-banding intact.